The small-row path of the pixel copy routine, used for tiles and runs of 2 to 7 pixels, only stays fast when the compiler turns each fixed-size memcpy into a single move and inlines the routine. In debug or instrumented builds that probably doesn't happen, so every tiny copy becomes several library calls in a hot loop. I want these short copies to compile to plain loads and stores everywhere, with the same results for every length.

Today Copy handles lengths above 64 with memcpy, 8 to 64 with overlapping 8-pixel vector loads and stores, and 2 to 7 with an overlapping head and tail. For 4 to 7 pixels it copies 8 bytes from the start and 8 bytes from n-4. For 2 or 3 pixels it copies 4 bytes from the start and from n-2. The head and tail go through uint64_t or uint32_t temporaries using four memcpy calls per branch. That is correct, but the speed depends on the optimizer removing those calls. I'll read the pieces through local typedefs, a uint64_t and a uint32_t marked aligned(2) and may_alias, and dereference reinterpret_casts of the uint16_t pointers. aligned(2) matches the only alignment a uint16_t pointer guarantees, so odd-pixel offsets stay legal. may_alias keeps the accesses valid under strict aliasing. I'll also switch the function from plain inline to KIT_PIXELS_INLINE so it is inlined where that macro applies.

The ordering has to stay as it is: both head and tail are loaded before either is stored. That keeps overlapping pieces correct when n is 4 or 2 (head and tail coincide) and when dst and src overlap. These attributes are GCC/Clang extensions, so the other compilers we support still need a look. A test should compare Copy against a reference for every n from 0 through somewhat past 64. It should use source and destination offsets that are not 8-byte aligned, and check that no pixel past n is written. Separately, a test helper calls fwrite with bytes.data() even for an empty vector. I'll skip the write when the vector is empty, which probably keeps instrumented test runs clean.